The framework carries API surface that nothing in the application calls. In the menu code that means ShortCut(key, shift), IndexOf, Clear, SetShortCut, SetChecked, SetRadioItem and SetVisible on TMenuItem. The same kind of unused members sits in the string list, the memory stream, the list box, the icon and the page control. This dead code has to be maintained and tested and can drift. Trim it back to what callers actually use, with behaviour unchanged.

In the menu source, the free function ShortCut(WORD, TShiftState) builds a TShortCut from a key and modifier flags. TMenuItem has IndexOf and Clear, and the VELFW_MENU_SETTER macro generates SetChecked, SetRadioItem, SetVisible, SetEnabled and SetDefault. SetCaption and SetShortCut are written out by hand. I believe none of ShortCut, IndexOf, Clear, SetShortCut, SetChecked, SetRadioItem or SetVisible has a caller, so I am dropping their definitions and their header declarations. The Checked() getter goes too, along with Handle(). I keep the getters that remain in the header: RadioItem(), Visible() and ShortCut(). The menu-building code may still read those fields, and their default values still apply, so that needs a quick check.

The same cleanup covers the rest of the framework. TStringList loses Insert, IndexOf and SetText. The memory stream loses Clear and Bytes. TListBox::SelCount, TIcon::LoadFromStream and the page control's TabVisible, PageCount and ActivePage also go. Tests that used these need to change. The string-list test stops using IndexOf and SetText, so its expected change count drops from 4 to 3. The slideshow tests get a local HasLine helper that searches Lines().Items() exactly, where they used IndexOf before. That match is case-sensitive rather than IndexOf's case-insensitive one, which is fine for "Doc Complete". The hooks test stops asking ControlWindowHooked and instead checks that a posted F5 is offered through the control's hook. What the tests must pin is that observable behaviour still holds after the trimming, and that the project still builds with no remaining callers.